Symbol trees built for large files hold a great many small nodes, each taken from and given back to the general heap one at a time. Building and freeing those trees should cost less, keep nodes close together in memory, and return memory once every tree is gone.

Today each Node comes from the global operator new. freeChain walks and deletes chains of nodes, so every tree means a great many separate heap calls, with nodes scattered across the heap. The text lines already avoid this with their own pool. I am moving that pool into a shared template, SlotPool, which keeps its free-slot poisoning under AddressSanitizer and returns its blocks when the last slot is released. Node can then give it class-specific operator new and delete. Node.h still needs those two declarations.

SlotPool is meant for one thread at a time, but trees are built on worker threads and freed on others. I use a single mutex around one shared pool rather than one pool per thread. A node freed on another thread has to go back to the pool that owns its block, and a per-thread pool could not take it back. The pool is created with new and never destroyed, because nodes may outlive static destruction.

Only requests of exactly sizeof(Node) use the pool. A derived class of another size goes to the global allocator, so delete must be the sized form to route each pointer back to where it came from, and a null pointer returns early. When the last node goes, the blocks are released while the lock is held, which keeps that step consistent.

Tests should build and free trees from different threads and check that slots are reused and that blocks are released when the last node goes. They should check that a derived type of another size still works, and that an ASan build reports a use after free of a node.